When the catalogue file is damaged, with its item table gone before a slide show opens, the show does not end cleanly. It reports the read error and then probably adds a second message saying the set is empty. If the colours cannot be read either, each failed read produces its own error. The user should see exactly one message for one failure: the first read error, titled as each program titles its messages. The screensaver should stay silent. The existing tests that pin down how a show ends by itself should cover these cases too.

Today, `Form_Load` reads the colours (unless the look supplies them or the show is a banner) and calls `tell` straight away if that read fails. It then reads the slide codes and calls `tell` again if that read fails, leaving `rs` empty. `Form_Activate` checks `rs.isEmpty()` and probably ends the show with the empty-set message. So a file missing `ItemMaster` from the start gives an error plus an "empty" message. If `Colors` is missing as well, there are two errors and possibly the empty notice too. The production side is changing so that `Form_Load` holds the failure and `Form_Activate` ends the show with it as the only message. The colours failure wins when both reads fail. My part is the data-driven test `showEndsByItself`, which must pin that behaviour down.

The test already distinguishes three causes: "empty", "unreadable at the opening" and "unreadable at a tick". In the second and third, the table is renamed after the show has been constructed, so the codes have already been read. I need a cause where the table is gone before construction. The `loseItems` lambda is currently defined after the show is built, so I move it above the `frmSlideShow` construction and call it there when the cause ends with "before it opens". The existing "opening" call keeps working because "before it opens" does not end with "opening".

For the expected messages, I reuse the `gone` text and the per-program titles the other rows use: an empty title for the builder, giving ": ", and "Kestovar Viewer - Spring: " for the viewer. The saver gets no message at all, as in the other unreadable rows. The existing check that messages are said only once the show has closed (`messagesAtClose`) covers the new rows too. This matters because the failure is now reported through the closing path rather than from `Form_Load`. The one-entry message lists assert "one message, never a second one saying the set is empty".

The colours case only makes sense for the builder. That is probably the only program whose look leaves `colours` unset, so it is the only one that reads `Colors` from the database. I add a cause starting with "colours" that also renames `Colors` to `ColoursGone`. Its expected single message is the `noColours` text, built the same way as `gone` from the path to `main.mdb`. This fixes the precedence: the first failure's message appears alone.

The settings-dialog path, where `frmSlideShowConfig::cmdOK_Click` hands the failure back through `SlideShowControls`, belongs to a separate test and is not this file's concern. Here I keep the test's comment accurate about all three ways the show can end. I check that the new cause strings cannot be mistaken for the old ones by the `endsWith` and `startsWith` tests that choose which tables to break.